A rollback of a failed installation can destroy or quietly replace files that belonged to the user before the run started. When a user's file is kept but no backup of it can be made (for example, another program holds it open and blocks reading), undoing the run deletes it. A file that the run kept unchanged is deleted and replaced by its backup copy. A failed delete or restore can also leave files stripped of their attributes. Backups also fail completely when TEMP is long. A rollback should remove only what the run itself created or replaced, and leave everything else as it found it.

Today the default branch of `Rollback` treats every file and shortcut entry the same way. It calls `delete_file` on `entry.path` and then, if there is a backup, moves the backup back. `RecordFile` and `BeginShortcut` only note whether `PathFileExistsW` saw something, and they only keep the backup name. So an entry for a file that existed but whose `MakeBackup` failed looks exactly like an entry for a new file, and the rollback deletes it. A kept user file, backed up with `copy` set, is also deleted and then replaced by the copy, even though the run never touched it. `delete_file` sets the attributes to normal before deleting and never puts them back if the delete fails. The restore path likewise leaves a backup at normal attributes when `MoveFileW` fails.

I want each entry to carry what the run found. That means whether something existed, its attributes before the run, and whether the backup is a copy with the original left in place. These fields live in `JournalEntry` and are used only by the rollback; the log does not store them. With them, a small `roll_back_file` can follow one rule: a file that existed is deleted only when its backup takes its place. Without a backup, the file stays, and I only restore its old attributes if they changed. For a shortcut whose old copy sits elsewhere (`backup_origin`), I still delete the new one at `entry.path` when the two paths differ. For a copy backup, I compare bytes and attributes. If they match, I drop the backup and leave the original untouched, so it keeps its file identity. `delete_file` now returns whether it worked and puts the attributes back on failure, and `restore_backup` keeps the saved attributes on whichever file ends up existing.

Existence has to fail safe. `PathFileExistsW` answers false for access denied, and the path-length limit makes some paths unaskable. So I count anything other than file-not-found or path-not-found as existing, and I count a path that does not fit as existing too. In `BeginShortcut`, `backup_origin` and `existed` must be set even when `MakeBackup` fails. Otherwise the old shortcut would be mistaken for something the run made.

`MakeBackup` refuses outright when TEMP is longer than 246 characters, because `GetTempFileNameW` needs room for its "talXXXX.tmp" name. Rather than giving up, I fall back to the Windows folder's Temp when that fits the same limit of `tal::max_path - 14`. This way long user profiles still get backups. I also move the length check for `path` ahead of naming the temp file, so that no name is created for nothing.

`CreateFolders` copies into `MAX_PATH` buffers and walks with `PathFindNextComponentW`. I prefer plain string splitting over the whole path, with trailing separators trimmed. I skip the drive, or the server and share of a UNC path, before creating anything. It should return false when the path is too long or a folder cannot be created, so callers can tell. The existing long-path test still expects one entry and an empty `MakeBackup`. In `restore_key` and `BeginUninstallKey`, the paired `set_privilege` calls become the scoped `tal::enabled_privilege`, so the privilege is dropped on the early returns too. The repeated `0xFFFFFFFFu` becomes the named `no_archive_kind`, which the tests and header need as well.

Tests should pin down three things. First, a user file held open with only `FILE_SHARE_DELETE` gets no backup and survives a rollback, while a half-written new file is removed. Second, a hidden, kept file backed up as a copy comes out of a rollback with the same file index, the same contents and the same attributes. Third, long paths are still refused rather than cut.